On some welcome pages, the body text in the welcome sheet runs down into the page dots below it. A three-line body does not fit cleanly in the sheet's fixed 460 px height. Every page should keep a clear gap between its text and the dots. The hero's outer ring and the buttons should stay inside the sheet. The body label should get its full height, so no line is clipped.

Today the welcome view's column reserves the outer ring's full 238 px diameter for the hero slot. Its text layout has a 24 px top margin. The only space between the text and the dots comes from a stretch. When a page's body wraps to three lines, the stretch shrinks to nothing, and the text ends up against the dots or on top of them. Cutting the body copy would only hide the problem. Instead, I want the faint outer ring to overhang the hero slot by a few pixels above and below. A spacing at the top of the column keeps that overhang inside the sheet. I also trim the inset above the title and add a fixed minimum spacing after the text, exposed as a public constant so the test can check against it.

The test should step through every page, let the layout settle, and check four things. The dots' top must sit at least that gap below the body's bottom. The ring's top, hero centre minus 119, must not be above the sheet. The primary button must end inside the view. The body label must be as tall as its heightForWidth, so that squeezing the label cannot pass the gap check. Small accessors for the dots slot geometry and the hero centre make this possible, and paintEvent can reuse the hero accessor.